Exporting a year of production records is slow. For every record, the stored value and step lists are rebuilt into a JSON document and parsed into a full tree. Records read back from the columns should load much faster and come out exactly as they do now.

Today `RecordFromColumnValues` wraps uuid, result, values and steps into one JSON string. `RecordFromJson` then builds a full tree from it, which means allocating a node for every member of every step and value. The lists are only arrays of flat objects, so I want a second entry point next to `ParseJson`. It will walk such an array and call back with the object index, the key and a small typed value, and build no tree. That is cheaper than tuning the tree parser, which still has to allocate. The string reader can also copy plain runs in one go.

Nested values, a missing brace and trailing text must return false. Empty arrays and empty objects must be accepted. Uuid and result checks move into `RecordFromColumnValues`, and reading the step results needs a new `StepStatusFromName`. Tests should round-trip records through the columns and compare them with the JSON path, including a value with no `equal` key, whose `read_back` ends up empty. They should also cover malformed lists.